OFX date errors are unhelpful today. A date like "2026-12-10" reports "'-1' não é um valor inteiro válido", which names no date at all. An impossible day reports a generic "Parâmetro inválido para codificar a Data!". A missing date reports "''". Any year from 1 to 9999 is accepted.

Every bad date should get one message that quotes the date as the file has it and says the expected form (AAAAMMDD, year 1900 to 2099). A missing date should get its own message.

Control characters in memos and check numbers also reach the staged rows unchanged. They should become blanks.

Right now `decodeDate` reads three slices through `datePart`: four characters for the year, then two for the month, then two for the day. Any slice that is not all digits throws "'%1' não é um valor inteiro válido. Verifique!" with only that slice in it. That explains the odd messages. An empty text fails on an empty year slice. "2007" fails on an empty month. "2007-10-31" fails on the month slice "-1". If all three slices parse, `QDate` decides validity, so only impossible dates like 30 February are rejected, with a generic "Parâmetro inválido para codificar a Data!". Year 0001 passes unchallenged. The user is never told which date in the file is wrong.

I want one message for every way a date can fail, built from the whole leaf text and not from a fragment. An empty leaf gets "Data ausente no arquivo OFX!". Everything else gets "Data inválida no arquivo OFX: \"…\"!" plus a line giving the form AAAAMMDD and the year bounds 1900 to 2099. I will build this in one place, `invalidDateMessage`, so the format and range checks cannot drift from each other. I prefer this to keeping per-part messages with better wording: a fragment like "AB" or "+1" is useless to someone scanning an OFX file. The decoder itself then takes the first eight characters. It fails if there are fewer than eight or any of them is not a digit. It builds the date, and rejects it when it is invalid or its year falls outside the bounds.

The quoted text comes from the file, so it can hold anything. I run it through a shared `plainText` and cut it with `cutToField` to 40 characters. `plainText` decodes the entities, turns every control character into a blank (C0, DEL and the C1 range alike), and trims the ends. That same helper is what memos and check numbers need: a NUL, BEL, ESC or CR/LF inside an XML element currently goes straight into `Hsto` and `NumDoc`. Each control character becomes one blank and interior blanks are not collapsed, so "linha um\r\nlinha dois" becomes "linha um  linha dois". A leading escape disappears with the trim.

The edge cases to pin are these:
- The bounds themselves: 19000101 and 20991231 decode, while 18991231 and 21000101… fail.
- A sign inside the digits ("200710+1") must fail, because `toInt` alone would accept it.
- A text longer than eight characters must be quoted whole in the message, time suffix included.
- A trailing control character shows up trimmed: "2007\x01" quotes as "2007".

In this test file, `DateCase::error` becomes a `QString`, so expected messages can be composed. A small `invalidDate` helper builds the quoted form exactly as the user reads it, including the "\r\n" between the two lines. The old `LeafCase` is really a text in and a text out, so I generalise it into `TextCase`. The `TagValue` cases and the new `PlainText` cases then share one struct. The `PlainText` cases cover plain accented text, entities, bell and tab, a line break inside, escape at the start, DEL with C1, and controls only.

Elsewhere, the statement-level conversion test for a missing posted date now expects "Data ausente no arquivo OFX!". The statement reader probably has to apply `plainText` to memo and check number before cutting them to their fields. I still need to look for any other caller that depended on the old integer-parse message.